The exit screen (frmNagScreen2) is hard to use with a screen reader or keyboard alone. The application icon in the header is announced as an unnamed item. The referral text boxes and the message box have no caption, so they are announced with no name. The "Click Here To Visit Tarnwick Softwares" link cannot be reached with Tab or activated from the keyboard. The screen should read sensibly under assistive technology and let a keyboard user reach every control. The other windows are getting the same treatment, so the exit screen should match them.

Right now buildHeader puts the application pixmap in a plain QLabel. Assistive technology sees that label as an unnamed element. addTextBox creates each referral QLineEdit with a placeholder and geometry but no visible caption. m_txtMessage is a scrolling text edit with the same gap. The catalogue frame's link is a ClickableLabel made clickable only for the mouse. It takes no focus and is missing from the order that buildTabOrder builds, so a keyboard user can never reach it.

I'm applying the shared accessibility helpers the other windows use. The icon gets markDecorative so it is skipped. For the boxes, I want a caption a screen reader can speak. The placeholder text is already the only thing that says what a box asks for, so it becomes the accessible name. The message box gets kMessagePlaceholder the same way. The message box sits inside the referral frame at a fixed twips geometry, so I also call reportWhenOutOfView on it, as the entry window does for its promotion labels. The link gets makeKeyboardLink after makeLink, matching the main window and the chart.

The link has to go into the tab chain. It is created as a local inside buildCatalogueFrame, so I keep a pointer in a new member, m_lblGoToHome. That means the header needs the member declared. Rather than rewrite the existing order list, I chain one extra setTabOrder from m_txtMessage to the link after the loop. This assumes the message box is the last entry in that list, which I should confirm. Focus still starts on m_cmdClose, so the default keyboard action is unchanged.

A test should check these things. The icon reports no name or is ignored. Each referral box and the message box expose their placeholder text as the accessible name. The link accepts focus, is reached by Tab straight after the message box, and emits clicked when activated by keyboard. Initial focus stays on the close button. An edge case is a very long placeholder. The name is simply the full text, which is acceptable.